When the catalogue is built with bad entries to be skipped, one line that is too long still throws, and the whole list is lost from that point on. Such a line should be dropped and counted, and reading should go on. A NUL byte should still fail the read as binary data.

Right now `LineReader::checkLine` throws a `ParseError` when a line goes past `m_maxLine`. It does this in `next` too, for a line that has no newline yet, so that a huge line cannot grow the buffer before the check runs. The builder's lenient mode catches per-list failures, so an over-long line is handled the same way as any list that fails part way: the rest of the list is left out. I want a switch on the reader, `skipLongLines()`, that the lenient parsers can turn on. With it, `checkLine` returns false for a line that is too long. It still throws for a NUL inside the first `m_maxLine` bytes, which keeps the check of binary input intact.

A false result calls `skipLongLine`. It scans for the newline and drops one buffer's worth at a time through `fill()`, so the buffer never grows. It bumps `m_lineNumber` and a `skippedLines()` counter, and then `next` goes back to scanning at `m_begin`. The edge cases are EOF in the middle of a skipped line and a NUL that sits past `m_maxLine`. Tests should pin down that the line number and the count are right after a skip, that the next line comes back whole, and that this holds however the input is chunked.